The reference nodal solve writes out the tone stack's eight parts twice: once in WiperVoltage, the unloaded solve driven straight at the input, and again in LoadedWiperVoltage, which adds a source resistance and a load. The two copies can drift apart without anyone noticing, and that would quietly break the oracle that the other tests lean on. The network should be described in one place, so both solves are sure to stamp the same circuit. Results must stay exactly as they are now.

Today WiperVoltage builds a detail::Mna sized Source - 1 and drives Input from Ground with a 1 V source. LoadedWiperVoltage builds one sized Source, drives Source with 1 V, stamps s.Rs from Source to Input, and after the network it stamps 1/s.RL + jw*s.CL from Wiper to Ground. Between those steps both stamp the same eight elements with the same arguments. These are R1 from Input to Slope, C2 from Input to Top, Ra1 and Ra2 either side of Wiper, C3 from Slope to Bass, C4 from Slope to Mid, then R5 and R6 to Ground. The only real need is that one description of the stack serves both solves, because this file is the independent reference and a mismatch here would be hard to spot.

I'll put a small inline helper in the detail namespace, next to Mna. It takes the Mna, the Circuit and jw, and stamps those eight parts from the input node through to the wiper. Each caller keeps its own setup: the sizing, the source, Rs in the loaded case, and the load after the network. I considered a helper that takes the surroundings and builds the whole system itself. That would mix in the two different node counts and the different drive points, while the repeated part is only the network itself. A plain function keeps the split clear.

The stamps and their order stay the same, so the results should match to the bit. Stamping into the MNA matrix is probably just accumulation anyway. The tests elsewhere already compare CalcXmit and the loaded solve against this reference. In the same spirit, the duplicated random-circuit class in those tests is moving to a shared NetworkDraws. Those comparisons passing unchanged is the check I want here. A direct test could also pin that the loaded solve with Rs = 0 and no load equals the unloaded one.